The sensor-reset check should treat the stream as restarted only when the frame counter runs back and the DSP header clock falls more than two seconds behind the previous heartbeat. That must hold for every clock value, including a previous heartbeat whose clock sits at the very top of its range. Today the comparison near the limits is fragile. A false reset or a missed one corrupts the pipeline's view of the sensor.

`shows_sensor_reset(before, after, after_silence)` flags a reset when the frame counter runs back and the clock also falls well behind. The existing cases show a 2.5 s drop counting as a reset, while a restart of the stream with the clock running on, or an overtaken heartbeat, does not. The clock is a header time made of whole seconds and nanoseconds. A previous heartbeat at `std::numeric_limits<std::uint64_t>::max()` seconds with 999'999'999 ns exceeds what a nanosecond count can hold. The comparison probably folds both parts into one integer, or adds the threshold to one side, so it can wrap and report a huge drop as no drop at all. I want the comparison done on the seconds and nanoseconds without any step that can overflow. For example, I can compare seconds first, and only shift the side that has room, so the two-second margin never needs arithmetic past the top of the range.

The threshold is strict, and I want the tests to fix both sides of it. A 2.1 s drop with the counter back is a reset. A drop of exactly 2 s is not. The 2.5 s case already exists. I also want a case where the clock goes from the end of its range back to zero while the counter runs back from 5000 to 2, and it must read as a reset. The other callers of the clock comparison still need a look to see whether they share the same arithmetic.